Source formatting is inconsistent across the project. Some lines run past a reasonable width, such as the long enum declarations and the `msgBox` declaration in the user interface header. Access specifiers sit flush with the class keyword in some places and indented in others, and include order drifts. We want the sources to follow one consistent style: a line length limit, indented access labels and sorted includes. The aim is for reviews to show only real changes and for a formatter to keep things tidy. Behaviour must not change.

In this header, `MsgBoxButtons` and `MsgBoxIcon` are each declared on one long line. `MsgBoxDefault` and `MsgBoxAnswer` are short enough to stay as they are. The pure virtual `msgBox` in `UserInterface` wraps at a width wider than the rest of the code seems to aim for. In `Form` and `UserInterface`, `public:` and `private:` sit at column zero. Nothing here is wrong at runtime. The trouble is style: the same constructs look different from file to file. Other sources show this too, with includes out of alphabetical order, one-line function bodies, and two adjacent string literals on one line in `Client::Test`.

I mean to apply one formatter configuration over the whole tree rather than hand-edit this file. The settings are a column limit, access modifiers indented by two spaces, and sorted includes. Enums that no longer fit go one enumerator per line. Enums that still fit stay on one line. The `msgBox` parameters re-wrap so that `buttons` and `icon` share a line and `defaultButton` keeps its default of `MsgBoxDefault::First`. The same pass splits short bodies in other files, such as `Client::Impl::Cancel`. Editing by hand would drift again, while a checked-in configuration keeps the code steady.

The edge cases are semantic. Enumerator values must stay exactly the same, because a host relies on them; for example, `Critical = 16` and `Second = 256`. Adjacent string literals that get split must still join into the same text, including the UTF-8 escapes. Re-sorting includes could expose a header that depends on another being included first, so every translation unit should still build. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from slipping again.